When the operator edits a setting, such as the serial number, while the engine is still busy, the window can later replace that edit with an older copy of the engine's settings. The typed value is then lost from the screen. The window must keep showing the operator's latest edit until the engine's settings include it. It must still show the serial number the engine moves on by itself after a run.

Right now SetSettings and UpdateSettings only post a change to the engine thread and return nothing. The published snapshot holds the engine's settings, but nothing in it says which front-end changes those settings already contain. PollEngine copies the snapshot's settings back into the controls once the engine stops being busy or the total count changes. An edit can still be sitting in the queue behind other work at that moment. The window then shows a stale copy and the edit disappears from the screen. The engine also changes the settings on its own: DecideStart may pad the serial number, and HandleSerialAdvanced stores the next serial number.

My fix is to have each front-end change return a ticket taken from an atomic counter. The engine records the last ticket it has handled as settingsTicket, and it keeps a separate settingsRevision that goes up on every change, including its own. Publish copies both into the snapshot. The window keeps its last ticket and only adopts the engine's settings once the snapshot's ticket has reached it. A plain revision count can't do this job, because it can't tell the window's edits apart from the engine's own.

The engine test should pin down three things. Tickets must go up with each call. After a change is handled, the snapshot's settingsTicket must equal the ticket returned for it. A run must raise settingsRevision and move serial_number to "AAAA00000003" without changing the ticket. A dialog test should hold the engine thread twice, with an edit in between, and check that the edit survives.